Saving from the product sale status editor stays slow on large schemes, even when the user changes only a handful of rows. Each save rewrites every series and model record that matches a table row, including records whose values have not changed. With tens of thousands of records, that rewriting dominates the save time. Saving should touch only the records whose not-for-sale flag, user-skip flag, model string or OEM model actually differ from what the table shows. The resulting scheme should be identical to what it is today, and saves that change little should be fast.

Right now `writeTablesToScheme` takes the series array and the model array out of `currentScheme`. It walks each table's rows and finds the matching record through the `firstRecord` hash, keyed by column 0 (an int for series, a string for models). It copies that record into a `QJsonObject` and inserts three values. For series these are column 2 as `isNotForSale`, column 3 as `isUserSkip` and column 4 as `modelString`. For models they are column 2 as `oemModel`, column 3 as `isNotForSale` and column 4 as `isUserSkip`. It then calls `replace` on the array at the found index. The hash already fixed the lookup cost. What remains is that every matched row pays for an object copy, three inserts and an array replace, whether anything changed or not. In the usual save, nearly nothing has.

The fix is to build the three cell values as `QJsonValue`s once, compare them against `record.value(...)` for the same keys, and `continue` when all three are equal. The write path then reuses those same values. Comparing is far cheaper than the detach-and-rebuild that `insert` plus `replace` causes on a large array. I considered tracking dirty rows through table edit signals instead. That would mean new state spread across editing code, and it could drift out of sync. A value comparison at save time keeps the logic local and always correct.

Edge cases matter here. If a record lacks one of the keys, `value` returns an undefined `QJsonValue`, which never equals a bool or a string, so that record still gets written. This matches the current behaviour of adding the key. Type matters too: a stored bool compared with a bool from `cellChecked`, and a string compared with a string from `cellText`, compare as expected. But a model string stored as a number would never match a string. That record would just be rewritten as a string, exactly as it is today. The final `currentScheme.insert` of each array stays unconditional, as before.

A test should load a scheme and save without edits, then check that the scheme is unchanged. It should edit one row in each table and check that only that record differs. It should also use a record missing a key and confirm the key appears after saving.